Checking whether a TIFF frame holds stored Group 4 data that can pass through as it is costs far too much on multi-page files. Every check opens the file again and walks its directories from the start to reach the requested frame. A document that is checked page by page therefore does work that grows with the square of the page count. Checks run on a background worker and on the owning thread. Each of them should continue from where its previous read stopped when it asks for the same, unchanged file at a later or equal frame. Results must stay the same.

Today storedGroup4Frame builds a fresh Options and opens a TiffFile through openTiffFrame(path, index, options) on every call. It reads the tags, applies passable, fetches the byte count of the first strip and reads it raw with TIFFReadRawStrip. It then validates the data with group4DataValid. The handle is closed on return, so the next frame opens the file again and seeks from directory zero. The checks code calls this once per queued key, from the worker thread in run and from the owner thread while it waits or on the fallback path. Sequential pages are its normal order, so each one repeats the whole directory walk.

I want a small reader object that keeps the open TIFF, the path and the current directory index. Before reuse it must confirm that the file is the same one. I compare stat results: device, inode, size, and mtime seconds and nanoseconds. If the path and stamp match and the wanted index is at or after the current one, I step forward with TIFFReadDirectory until I reach it. If the walk falls short, or the index goes backwards, or anything differs, I reopen with openTiffFrame and record the new stamp. A failed open clears the path so that the next call cannot treat the stale state as the same file. A negative index or a failed stat returns false at once. Moving backwards could use TIFFSetDirectory, but reopening is the simple path and it matches what the old code always did.

The reader is not safe to share between threads, and the worker and the owner both read. So the checks state holds two readers, one per thread. checkNext takes the reader of the calling thread as a parameter. The worker passes workerReader, and the owner passes ownerReader both when it helps drain the queue and on its direct fallback. Assigning a new handle into the member needs TiffFile to be movable, so it gets a move constructor and a move assignment that close any handle they replace. The free function storedGroup4Frame stays as a thin wrapper over a temporary reader, so other callers keep the same behaviour.

Tests should read frames 0, 1, 2 in order through one reader and get the same results as separate calls. They should ask for a lower index after a higher one and still get the right frame. They should rewrite the file between reads, with a new mtime or size, and see the fresh content. They should request an index past the last directory and get false, and a following valid request should still succeed.